Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines exceed the column limit, and a few one-line bodies and stray blank lines don't match house style. The files need to be brought back into conformance so that formatter runs and reviews show no noise, with no change in behavior.

In this file the include block lists "record/fixed_number.h" ahead of "ini/ini_text.h" and "platform/text.h", so it isn't sorted by path. There's a doubled blank line after kCrcStart. FieldReader::Flag crams two statements onto one line. The other one-liners there, like Integer and Number, each hold a single statement, so they can stay as they are. Flag calls Integer and then ANDs ok_ with IsFlag(out), and expanding it to a multi-line body keeps that order exactly.

The same drift shows up elsewhere: unsorted includes, over-long add_subcommand calls and IsUnusableNumber checks, and a trailing double blank line before the namespace close. The simplest fix is to run the project formatter and accept its output, rather than fixing things by hand. That way the result matches whatever the formatter enforces. Nothing semantic changes, so no new tests are needed. The existing build and test suite should just pass unchanged, and a follow-up formatter check should report no differences.